The CUDA runtime wrapper handles devices, memory and synchronization, but it cannot launch a kernel at all. Host code built by the plain C++ compiler has no way to supply a launch configuration, read back launch errors, or ask which block size to use. Kernel dispatch needs these, and the null (no-CUDA) build has to keep compiling and report failure cleanly.

This wrapper is compiled by the ordinary host compiler and includes only cuda_runtime_api.h. That is enough for cudaPointerGetAttributes and the other existing calls. Launching a kernel is different. The triple-angle syntax expands into two steps. First __cudaPushCallConfiguration records grid, block, shared memory and stream. Then the nvcc-generated host stub pops that configuration and launches. Only the stub exists on our side, so I need to do the push myself. The runtime headers declare __cudaPushCallConfiguration only for nvcc's own translation units, so I declare it extern "C" with CUDARTAPI. I also switch to cuda_runtime.h so that dim3 and the occupancy template are available.

I keep the configuration narrow: zero dynamic shared memory and the null stream, and the wrapper's own Dim3 converts to dim3. The push returns an unsigned, which I cast straight to the int32 status. last_error wraps cudaGetLastError, which also clears the error. That matters, because a launch failure only shows up there. suggested_block_size calls cudaOccupancyMaxPotentialBlockSize on the stub pointer with no shared memory and no block limit. On failure it zeroes both outputs so callers never read garbage. The header declarations and the null backend need matching stubs: push and occupancy return kInvalidDevice, and last_error returns 0. A test should confirm the null outputs are zeroed. On hardware, it should check that push followed by a stub launch leaves last_error at 0.